The test harness for the integration tests always starts its private virtual X display at a fixed 1280x1024 size with 24-bit depth. We can't exercise the program on other screen sizes or depths, for example to check how popups or windows behave on a small screen or near the screen edges. A test should be able to choose the virtual display's geometry and depth when it sets up the program under test. Every existing test should keep working unchanged with today's default.

Right now the ProgramUnderTest constructor builds the app, runtime and home directories and copies the data files. It then calls StartPrivateDisplay. That function picks a free display number, starting from 100 plus the pid modulo 400 and trying up to 50 numbers. For each number it launches Xvfb with "-screen 0 1280x1024x24 -nolisten tcp -noreset". The screen spec is a literal in that argument vector, so no test can change it.

The smallest change is to let the constructor take a screen string in the form Xvfb expects and pass it through to StartPrivateDisplay, which places it where the literal sits now. I'll declare it in the header as explicit with a default of "1280x1024x24". That way every existing ProgramUnderTest construction keeps today's display, and no single string silently converts into a harness. I'd rather not add a separate setter called after construction, because the display starts inside the constructor. I also won't parse width, height and depth into typed fields, because passing Xvfb's own syntax through is simpler. The header comment should say the string is in Xvfb's form.

The retry loop and the lock-file ownership check don't depend on the screen. A malformed screen string probably makes Xvfb exit, so each attempt fails until the tries run out, which surfaces the error the same way a missing Xvfb would. A test should construct the harness with a non-default size and confirm the display reports that geometry, probably through an xdotool query. It should also confirm that default construction still yields 1280x1024.